Several messages build comma-separated lists, such as the list of soft member photos, and the people count per group. Each builds them with its own hand-written loop, and the group count repeats the households-joined choice inline. The same logic is copied across files, so wording can drift. Each should use one shared way of doing it, and the output should stay the same.

In group_counts, the loop decides per group between roster.people_in_group[g] when households are joined and group_size otherwise. That choice belongs with the roster, since any other report of a group's people would need the same rule. I'm moving it into a small inline group_people next to group_size in the roster header and calling it here. In warn_soft_photos, a local string is built by prepending ", " to every name after the first. That is the same loop that names_listed and find_member_photos each rewrite. A shared joined_words(words, separator) from text_util replaces them all.

The message text must not change. The soft-photo warning should still read "a, b, c", with no leading or trailing separator, and it is already skipped when soft is empty. I'll check that this file includes text_util.h. A test should pin a single name, several names, and group counts for both the joined and unjoined roster.